The driver's per-line memory charge undercounts what reading a request really costs. The charge comes from fixed per-value size guesses of what the finished value holds. It ignores the higher peak while the value is built: arrays growing while still holding their old block, and the reader's token buffers. The budget check is also separate from taking the charge, so two connections can both pass it and together go over the driver's budget. I want each line charged for its true peak while it is read, then for what it keeps once built. The budget must hold under concurrency. Long lines that are refused or read should be logged.

Today `handle_line` calls `value_charge`, which runs `util::measure_json` with a limit of `kDriverMaxLineValueBytes / sizeof(Json)` values. It turns the counts into bytes with fixed constants: `sizeof(Json)` per value, 64 per container, 48 per string, 80 per member, plus the text bytes. If that exceeds the per-line limit, the line fails. Otherwise `driver_->fits(charge, bytes)` checks the budget, leaving the line's own text out. Then `handle_request` parses, releases `line_bytes_`, calls `hold(charge)` and wraps the charge in a `Charge`.

There are two faults. The first is the estimate. It describes a finished value, but parsing a large array grows it step by step, and at each step the new block and the old one are both alive. The reader's buffers also come and go on top of that. The real peak is therefore above the charge, and the per-part constants are guesses about glibc rather than a bound. The second fault is that `fits` only reads `held_bytes`, and the hold comes later, after the parse. Two connections can each see room for themselves and both go ahead. Between the check and the hold the parse runs uncharged.

The footprint now carries `build_bytes` (the peak while building) and `held_bytes` (an upper bound once built and while freed by `free_in_place`). It also carries `array_sizes`, which lets `parse_json` build counted arrays at their final size instead of growing them. I drop `value_charge` and its constants and keep only the value-count cap as `kMaxLineValues`. A line is refused if the count stops or `build_bytes` exceeds the per-line limit. Then `reserve(build_bytes, bytes)` takes the room. It is a compare-exchange loop on `held_bytes` that swaps the line's text for the build charge in one step, so the last room can only go to one line. That is why I mark `text_released_` and create the `Charge` before parsing rather than after. Keeping `fits` plus a later `hold` would leave the race in place, whatever the check looked like.

After the parse, `Charge::settle(held_bytes)` lowers the charge to what the value keeps and releases the difference to the connection. Settle only ever lowers the charge, and the destructor settles to zero, so a connection already gone is still left alone. `handle_request` takes the footprint by reference so it can hand `array_sizes` to the parser. Invalid JSON still fails after the settle, and the charge still covers whatever partial value was built. At the end, the `id` the command did not take is moved into a `util::OwnedJson`. That is probably meant to send it to the reclaimer ahead of the request, so it is freed before the line's charge is let go. This still needs a check against how the reclaimer orders its work.

For lines over `kLongLineBytes`, I log an info message when the line is refused at either check, and one after reading that gives the held bound. Failure messages now report `build_bytes` against the driver budget.

The test should build the value of many generated texts while sampling the allocator through `mallinfo2` on every `operator new`. It checks the peak during the build against `build_bytes`, and checks both the built size and the peak during `free_in_place` against `held_bytes`. It should also confirm that the parsed value equals `Json::parse` of the same text, that the freed value is null, and that `held_bytes` never exceeds `build_bytes`. Lengths and sizes should sit around inline-string, cache-bin, power-of-two and mmap thresholds. Under the address sanitizer only the value checks can run, because `mallinfo2` does not see its allocations.